Tests and shell code refer to toolbar buttons and menu entries by raw object-name strings such as "CacheExplorer", "mnuEdit_2" or "cmdMasque". These names are opaque and easy to mistype, and nothing ties a button to its menu entry. Each command should have one shared, readable name that the toolbar, the menu and the tests all use.

Right now the Explorer test clicks the pane's toggle through the string "CacheExplorer", and other tests do the same with names like "mnuEdit_1" or "cmdMasque". DemarrerEditeur goes further: it hides the explorer and quit buttons, flips the visibility of four menu entries looked up by name, then moves "AnnulerEd" and "OkEd" into the freed positions and shows them. The button and the menu entry for one command are separate objects, named differently and kept in step by hand. I want each command named once, in a shared header of constants. The toolbar table takes its names from there, so a button shares its command's name, and showing or hiding the command through Action covers both the menu and the toolbar.

In this test only the include and the click change. A typo in a constant now fails at compile time instead of silently finding no widget. Each test should still click or trigger the same command as before. For example, kExplorer here must still bring the hidden pane back.